Every hearing-aid driver currently carries its own copy of the same small export bodies: reporting the interface number and last interface error, setting the extension path, walking parameter errors, setting receiver saturation, and registering the four NOAHlink event callbacks. These copies can drift apart. The shared driver helpers should offer these once, so that each driver's exports behave identically and a newly added driver can reuse them.

The shared helper header already declares common pieces such as close and set_default_curves. The Veltra8 driver writes its own callback bodies: each one clears the NOAHlink registration with nullptr, registers the new function and returns zkOK. Its Get_last_interface_error simply forwards link().last_error(). The Veltra4 header now declares the same exports and callback typedefs, so without shared code a third copy of these bodies would appear. I will declare free functions in dcommon::shared that take the Link, ParamErrorList or float slot they act on, and have the drivers forward to them. This means the header also needs param_errors.h.

There are a few edge cases. get_interface_type, get_next_param_error and set_extension return 3 when given a null pointer. set_rec_saturation returns 3 for a non-finite level or one <= 0, because that would break the output limit. The callback helpers always return 0. When the pelvox bridge is absent, they build as no-ops so that simulation builds still link. Veltra8 forwards its callbacks and Get_last_interface_error through these helpers, and the other exports still need a look. Tests should pin the null and bad-level returns and confirm that real detection still loads through the Veltra4 driver.